verify reads the archive twice over. It loads the header through one handle, then reopens the file by name to read the digest table and entry contents. Those reads can therefore come from a different file than the one whose header was checked. Verify should work from a single open archive from start to finish, so a caller already holding the file can verify it directly.

Today VerifyArchive calls LoadArchive, which opens the path, reads the header and closes it. AuditSignature then does its own fopen of the archive name before ReadWholeTable and AuditDigests. If the path is replaced or changed between those opens, the findings mix two files. A caller holding an already-open archive has no way to verify it except through its name. I could keep the path and stat the second open against the first, but passing the one open handle down is simpler and covers every case. So I split LoadArchive's reading into LoadArchiveImage, which works on a FILE* and a known size. VerifyArchive opens once, reads the file facts and hands off to VerifyOpenArchive. AuditSignature takes that FILE*, keeping the name only for messages such as ErrnoReason(archive). The header comment and every caller of AuditSignature need updating; any other caller still needs a look.

ReadRange also allocates a full kChunk buffer even for tiny entries. I size it to the smaller of length and kChunk. A zero length gives an empty vector, which is fine because the loop never runs. A test should verify a signed archive through an open handle. It should also check that a failed table read still yields the "cannot read the digest table" refusal.